Everything about a CV section is written down in several places: the button, tab sheet, default title, image, "Göster" box and title-edit number on the UI side; the template keys and default titles in rendering; the dataset, source and report names in the data module; the option keys in the settings file. These copies must be kept in step by hand. Two of them even list the sections in different orders, with Kurs and Ref swapped. Adding or renaming a section means editing every copy, and one slip breaks titles, settings or reports without any warning. Each fact should be written once, and behaviour should stay as it is today.

Today this file keeps its own kSections table of 13 rows, indexed by page. sectionInfo returns a row directly. defaultTitle converts that row's UTF-8 title. pageOfTitleEdit searches the rows for a matching titleEdit and returns -1 when nothing matches. navigationButton answers "BtnCv" for kCvPage and otherwise reads the row's button. The same titles appear again as QStringLiterals in CvOptions::defaultTitles. The lowercase keys sit in render's kSectionKey, the dataset and report names in the data module's kDatasets, and the shown keys in the settings file's option list. The Section enum itself is declared in the data module header. Nothing ties these copies together.

I want one shared section table that every part reads, so the enum moves into a header of its own. This file then only forwards. sectionInfo becomes data::sectionFacts(Section(pageIndex)), so SectionInfo probably has to become the shared facts type, and I still need to check its declaration. defaultTitle and pageOfTitleEdit go through shared lookups. navigationButton reads its button through sectionInfo. One other approach would be to keep each table and add static_asserts that compare them. I am not doing that, because the strings would still be written twice and the asserts could only check counts and order, not content.

The Section(pageIndex) cast depends on the enum being in page order, 0 to 12, which its comment says it is. The data module opens its datasets in a different order, with Ref before Kurs, so it keeps only a list of Section values in that order for the schema tables. It does not keep a second copy of the facts. The title-edit numbers are not in page order either: Kurs is 10 and Ref is 7. So the shared reverse lookup must carry those exact numbers and still return -1 for an edit it does not know. kCvPage must never reach sectionInfo. navigationButton checks for it first, but the other callers still need a look. The settings option list now has to be built at start-up rather than at compile time. Chk_RefTalep must still come right after the references' box, and the Kisisel and Profil rows have no shown key, so they must be skipped.

Tests should pin down the following. Every page's default title must match today's text exactly, Turkish letters included. pageOfTitleEdit must map 1 to 13 to the same pages as now, for example 10 to the Kurs page and 7 to the Ref page, and return -1 for anything else. navigationButton must return "BtnCv" for kCvPage. The settings option list must keep its 21 entries in the same order with the same defaults. reportName and the report and dataset lookups must give the same names per section as before.